When a chart file is read back, its birth detail fields (clock time, sex, prefecture, longitude, UTC offset, repeated-hour pass) are judged by their own rules. These differ from the checks used for typed input and the command line, and a field that gets dropped is dropped silently. Reading a file should apply the same birth check to each row's date and period. It should keep every field that passes and tell the user, in the check's own words, which fields were set aside.

Today the chart-file code owns the text helpers: parseClockText, parseUtcOffsetText, parseLongitudeText and the matching formatters clockFieldText, utcOffsetText and longitudeText. parseDetailFields takes only the six fields and the hour index, and it hands back a BirthDetails with unreadable fields left empty. Nothing tells the caller why a field vanished. The new birth check (checkBirth, with birthProblemMessage) covers the same ground and more: a longitude together with a prefecture, an offset with no longitude, and a skipped or repeated summer-time hour, which needs the date. I want one rule set, so the readers and formatters move into the birth text header. The file code and the CLI options then share them, and the file header includes it instead of declaring its own.

parseDetailFields now also takes the row's CivilDate and a vector of notices. It builds a birth entry, runs the check, keeps the verdict's details, and adds each problem's message. Every caller needs updating to pass a date and to collect or show the notices. Tests should cover three things. A row with a good date and one bad field keeps the others and yields exactly one notice. A row with a clock in a skipped hour drops only that clock. Round-tripping detailFields through parseDetailFields still gives back the same details.